The server discovery tests cannot reproduce a zeroconf daemon that stalls inside a browse call. That situation matters because stopping the discovery while its thread is blocked in dns_sd must neither hang nor let the stranded thread touch freed state. The fake dns_sd should be able to stall a browse on demand, so tests can drive this path.

Today FakeDnsSd::browse takes the mutex, checks browseError, records the interface, then creates the request and counts it. It never blocks. So no test can put the discovery's browsing thread inside a call that does not return and then call stop(). The reworked ServerDiscovery now claims it leaves such a thread behind to finish on its own. A test needs four things: hold the next browse, know that the thread is stuck there, release it, and then know that the thread has deallocated the request it made. After that point the fake can be reset without freeing anything still in use.

I'll add a small state machine on the fake (none, armed, holding, released). An armed browse moves to holding, notifies, and waits on the condition variable. The wait also has a `longest` bound, so a broken test still ends. After release the call makes its request as usual, and the request is remembered so a test can wait until its deallocated flag is set. releaseBrowse only acts while holding. reset() and holdNextBrowse clear the state. Tests should pin down that stop() returns while the browse is held, and that after release the held request ends up deallocated and no live requests remain.